When someone types "City, State" or "City, Country" into the city box and also fills in the state or country box, place search silently drops the boxes. It uses only what follows the comma. So "Springfield, USA" with Massachusetts in the state box can land on any Springfield in the United States, not the one in Massachusetts. Whatever the user has typed, in the city box or in the boxes, should narrow and rank the results. The text echoed back as what was typed should list all of it, without empty pieces.

Today FindPlaces trims the three inputs. If the city text holds a comma, it splits on it and overwrites stateText and countryText with the parts. With two parts, the second is copied into both and eitherOne is set. With more, the second is the state and the rest, joined, is the country. Either way the state and country arguments are lost. The documented contract also says the boxes must be empty when the city carries commas, but users can fill both. The header comment needs to change too: the boxes count as well, and each typed state or country a place lies in ranks it up.

There is a second weakness. The echo in search.typed is built from the raw strings. With eitherOne it always appends stateText, even when it is empty, so "Paris, " echoes as "Paris, ". The scoring also caps the "either" case at one match and otherwise adds inState and inCountry. That shape only works for exactly one state and one country.

I could keep the two fixed slots and merge the boxes into them. But that forces a choice of which value wins when both the city parts and a box give a state, and it keeps the special "either" branch. Instead I keep a small list of hints. Each hint is a text plus what it may name: a state, a country, or either one. Two parts in the city give one Either hint. Three or more give a State hint and a Country hint. The state and country boxes then add a State hint and a Country hint. I drop any hint whose SearchKey is empty, so blank or punctuation-only pieces neither score nor appear in the echo. The echo becomes the city followed by each surviving hint's text.

Scoring then becomes uniform. For each hint I compute its SearchKey once. I call TypedStates unless it is a Country hint, and TypedCountries unless it is a State hint. Each entry gains one point if it lies in a matching state or country. anyTyped becomes simply whether any hint survived. An Either hint still scores at most one, as before. A place that matches both the city's part and a box scores two and ranks above one that matches only one. Two hints that agree, for example "IL" in the city and "Illinois" in the box, both count. That seems harmless because every candidate in Illinois gets the same boost. "London, , UK" now yields an empty state part that is filtered out, leaving only the UK country hint.

The rule that a typed state or country matching none of the candidates gives NoMatch lives further down. It probably reads anyTyped and typedMatches. I still need to check that it works with summed counts from several hints. It should need a place to match at least one hint, not all of them, or a conflicting box would wrongly empty the result. I also need to check that the loop over hints for all entries stays cheap, since there are at most four hints.

Tests should pin down these queries. "Springfield, IL" with USA in the country box gives Springfield, US, IL. "Springfield, USA" with Massachusetts in the state box gives the MA one. "London, , UK" gives London, GB, ENG. The existing comma-only queries such as "Paris, TX" and "San Jose, CA" should still find the same places.